The tests for the hidden tray window are wordier than they need to be, and some are brittle. The clip-menu test checks the entries, the fixed items and the separator in separate pieces, so a failure shows only part of the menu. A separate test pins the whole top-level menu layout and a hand-written list of item names, so any change to the menu's wording or order breaks it. Each test file should also run its own tests instead of handing an object back to a shared runner. The tests should be shorter, show the whole menu on failure, and check only behaviour.

Right now the tray test hands back a heap-allocated test object through trayTest(), and some shared entry point runs it. The other test files I'm touching are dropping the same <memory> plumbing. So I'll have trayTest take argc and argv, build frmMainTest on the stack and return the result of QTest::qExec itself. Whatever calls trayTest has to be updated to pass the arguments and use the int it returns. I still need to check that caller, since it probably combines the results of all the suites.

The clip-menu test calls BuildClipMenu and then an entryCaptions helper that keeps only actions whose object name starts with "mnuZPCClip". It then looks at action 0 and action 1 separately for the clean-clipboard item and the separator. That splits one fact, the menu's contents, into three checks. I'll move the listing into the Fixture as clipMenu(). It rebuilds the menu and returns every action in order: "-" for a separator, otherwise "name=caption". The first comparison then shows the whole menu in one line, including the clean-clipboard caption "&Clean Clipboard", which was not checked before. After the rebuild I only care about the clip entries, so I compare clipMenu().mid(2), which skips the two fixed items. The truncated caption for clip 3, the "(n) &" prefix and the clip-order check for 5 before 17 all stay as they are.

For the clipChosen spy, checking the size and then the first argument is two steps for one fact. QSignalSpy is a list of argument lists, so I can compare it as a QList<QVariantList> with {{17}}. This checks the single emission and its argument at once. It relies on the signal's int argument comparing equal to a QVariant made from 17, which should hold for clipChosen. The empty-paste test gets the same treatment: kind and text joined into "err: No clips to paste!" in one comparison, still after checking that exactly one box was shown.

The menuTree test is the brittle one. It spells out the exact top-level captions, separators and order, and also a hand-kept list of thirteen object names that must exist somewhere. That layout is presentation. Keeping it in a test means editing the test for every caption tweak, and the name list can drift from the commands that really exist. What matters is that each text command can be reached from a menu item, because the command lookup goes by the item's object name. So in commands() I'll collect the object names of all actions for which ClipboardTextCommands::commandForMenu returns a command, and compare the count to 10. That should match the ten text commands: the eight case and text transforms plus copy date and copy time. I'll confirm that commandForMenu covers exactly those. I'm giving up the check on mnuSettings and mnuRunStartup, and the check on the top-level order, on purpose.

One edge case is that I gather names into a QSet. If two actions shared a name, they would count once, and a missing command could hide behind a duplicate. Duplicate names would break lookup by name anyway, so counting distinct names is the right measure. The count also has to change whenever a command is added, which is the reminder I want.

The test should then pin down the full clip menu with its fixed head, the rebuild dropping an emptied clip and adding a new one in clip order, a triggered entry emitting clipChosen once with its number, the empty-paste error box, and every text command having a named menu item.